The window, the PDF and the SVG export each carry their own hand-written list of fonts that stand in for 宋体, SimSun and Times New Roman. The lists disagree, so the same chart can pick different faces, or a face without Chinese glyphs. All three should use one shared fallback list.

Today PangoFamily hard-codes its own strings. 宋体 and SimSun map to "AR PL UMing CN,WenQuanYi Micro Hei,serif". Times New Roman maps to "Liberation Serif,AR PL UMing CN,serif". Any other name gets the two CJK faces appended. None of these include Noto Serif CJK SC, which the window's substitutions do use. Each time someone edits one list, the others drift. I want the Pango path to use the same chart::FamilyList that the SVG canvas now reads from, over the chart::FontFallbacks that the Qt substitutions now read from. That keeps the window, the SVG and what is probably the PDF naming the same faces in the same order, with the Ming face first.

The Windows names are not installed on this desktop, so I leave them out of the Pango string and let the fallbacks lead. Any other name stays first, so a real installed face still wins. I pass "," as the separator because the current Pango strings use no spaces. The name list does not escape anything here, unlike the SVG one. I still need to check what FamilyList appends for a name it does not know, because that changes the result for non-Windows names. A test should pin down that 宋体 yields a string starting with AR PL UMing CN, that SimSun gives the same result, and that an ordinary name comes first.